A process forked from ours still names its temporary files after the parent's process id, because the id it uses was learnt before the fork. Parent and child can then pick the same temporary names. After a fork, the child should use its own id.

In the ProcessIdentity test, the forked child currently just calls _exit(0). The parent reaps it and checks only that ProcessId::IsAlive no longer sees it. Nothing checks which id the child believes it has. The id used for temporary names is probably learnt once and kept, so a child inherits the parent's value. A fresh getpid() on every call would avoid that. If learning the id once is worth keeping for cost, the kept value needs a check or a reset across fork. Either way, the test cares only about the outcome.

The child has to report through its exit status, because a gtest assertion made inside a forked child never reaches the parent's results. The child exits 0 when ProcessId::CurrentAlt() equals getpid(), and 1 when it does not. The parent collects the status with waitpid and expects WIFEXITED with an exit status of 0. I start status at -1 so that a failed wait cannot pass. The existing IsAlive check on the reaped child stays afterwards.